Every session's receive window makes its own heap allocation for its slots. The membership checks, asking whether a sequence number is inside the window and whether a packet is stored there, are out-of-line calls, even though they run for every slot whenever the window is scanned. On a busy transport this adds avoidable per-session and per-packet cost. I want the receive window cheaper to create and to scan, with exactly the same behaviour as today.

Today CAntReceiveWindow keeps its slots in a std::vector that the constructor sizes to SIZE, then calls Reset(isn). Contains and IsStored are defined in the source file. Contains masks the number with ANT_SEQUENCE_MASK and accepts it when it is not older than m_base and lies less than SIZE past it. IsStored adds a check that the slot's Packet is set. SIZE is a compile-time constant that divides the sequence space, so the ring can be a std::array member instead: one less allocation per session. I will move both checks into the header so a scan over the window can inline them. That means the header has to include the sequence helpers, and it no longer needs <vector>. The out-of-line definitions go.

With a default-constructed array, every slot already starts empty, so the constructor only needs to set m_base to the masked isn and m_highest to the number just before it. I still need to check that this matches what Reset sets, because Reset may do more than this. The window grows by SIZE slots inline, so I should also look at how sessions hold it and whether anything copies or moves windows expecting that to be cheap. Tests should pin down Contains at the base, at base+SIZE-1 (inside), at base+SIZE and base-1 (outside), across wrap-around, and with high bits masked off. They should also check that a newly constructed window behaves like one that has been Reset with the same isn.